The fuzz harness still shrinks the arguments of the prime test, factorial, Fibonacci, binomial, permutation and Poisson exports to small ranges. It assumes their work grows with those arguments, which probably no longer holds. As a result the fuzzer never reaches their large-argument paths, where overflow and edge handling matter most. These exports should receive arguments exactly as generated. The digits count and the normal-integral operand should stay limited as they are today.

Right now `bounded_value` does two things. It reduces a digits slot modulo `largest_digits + 1`. It then walks the `loop_bounds` table and reduces specific slots of `n_sosu`, `n_kaijo`, `n_fib`, `n_comb`, `n_perm` and `n_poisson` modulo a per-export bound, from 1 << 17 down to 50000. The header comment gives the reason: each of those exports supposedly does work linear in that argument. If that cost has gone away, which I believe is the case though it still needs a look at those implementations, the table only hides inputs. Large and extreme int32 values, including negative ones, never reach those exports, and that range is where failures are most likely.

I'll delete the table and the loop entirely, and I won't just raise the bounds. Any bound still cuts off part of the int32 range, and there is no longer a cost reason to keep one. `bounded_value` becomes a single conditional that reduces only digits slots and passes everything else through unchanged. The modulo on digits keeps the sign, so the digits count still lands within -1000..1000, which matches the comment. `n_seikibunpu` is the one export whose work still grows by design, 500 steps per unit of its operand. It stays limited by `largest_normal_integral_operand` at 200 and does not go through this function, so the header comment has to be rewritten to name it as the only exception besides digits.

A test should check that an integer argument for these exports, such as INT32_MAX or INT32_MIN, reaches the call unchanged. It should also check that a digits value outside ±1000 is still reduced into that range.